The per-block allocation test table covers the other effects but not the Mixer block, so nothing checks that its exec path runs without allocating. The Mixer should be listed and exercised there, with its aux input wired up and non-trivial gains, like the other effects.

The kBlocks table pairs each effect name with a builder lambda. The lambda takes the parent Node, constructs the block, sets a few parameters through setNode, and returns a Built holding the block and its exec function. Mixer is missing from the table, so its exec, which reads the published Gains, mixes the frame and the aux buffer into scratch, and copies the result back, never runs under the allocation check. Mixer cannot be built like most entries because its constructor needs an aux pointer of type float (*)[FRAME_SAMPLES]. If aux is null, exec skips the aux loop and the constructor logs an error.

I'll give it a static float[FRAME_CHANNELS][FRAME_SAMPLES] buffer inside the lambda. Being static, the buffer outlives the builder and costs no heap allocation of its own. I'll then call setMixerValue so the gains are non-zero on both the direct terms and the aux right-channel terms. With zero gains the aux loop would still run, but only on trivial values. This probably relies on FRAME_CHANNELS being at least 2, because exec indexes aux[1]. The test only needs to pin down that exec allocates nothing, and it needs the Mixer header included.